Files the program reads or copies are handled with no check on what kind of file they are meant to be. A document, letter or booking file can be any size or type, and each caller reports read failures in its own way. Reading and copying should follow one shared rule set for each kind of file, with one consistent error reason.

In this file, einstellvertragVorlage copies the Einstellvertrag.odt template from the program folder into the user's word folder with kopiereDateiAtomar, but only when that folder does not exist yet and the template is there. The copy call says nothing about what kind of file it handles. Elsewhere, readers open files with QFile themselves, and the letter reader keeps its own 16 MB limit. The plan is to move that knowledge into one reading layer with a file kind, declared in uDateiLesen.h. kopiereDateiAtomar takes that kind as a required argument, so every caller has to state it. A default would let a copy slip through unchecked.

Here the only change is the include and passing TDateiArt::Dokument, since the contract template is a document. The copy's result is still ignored, so a rejected file just means no template gets seeded. The lookup loop that follows is unchanged. Other callers need the same update: the Buchungen copies in the FiBu converter and the print form templates. A test should pin down that an oversized or rejected source is not copied and leaves no partial target.